When the runtime library is built for a device without the full UART baud computation having been run on it, the serial send and receive routines probably come out with blank register names for TXSTA, RCSTA, SPBRG, TXREG, RCREG and PIR1, so the generated assembly does not assemble. The runtime should always know each device's own names for these registers, whatever the baud setup, so serial routines assemble and run on every supported core.

Today the only place that fills in the register names of a TUartSetup is ComputeUart. It resets the struct, then looks up each name with FirstRegister from a list of spellings, such as TXSTA, TX1STA or TXSTA1 for the transmit status register, and fixes PirName to PIR1. It then goes on to work out SPBRGH, BAUDCON and the baud divisor, and it can fail. The TRuntime constructor only stores the device, the oscillator and the long mode, so m_uart starts empty. Unless something later copies a finished ComputeUart result into it, probably any runtime routine that names a UART register from m_uart writes an empty operand.

I am moving the name lookup into a small static helper that fills only those six fields. ComputeUart calls it right after its reset, so its results and its check for missing registers stay the same. The TRuntime constructor calls it on m_uart. I do not want the constructor to call ComputeUart itself, because that needs defines and an error path and may reject a baud rate, while the names depend on the device alone. If a full setup is copied into m_uart later, it still carries the same names, so nothing is lost. I still need to check where m_uart gets assigned to be sure.

The tests should build a serial receive driver that feeds a table of input bytes on both the 14-bit and PIC18 cores, assemble it with gpasm, and check that the received text comes back. gpasm errors should be reported with the line before each one, so an empty register name is easy to find.